The editor's finding marks can only be produced by checking the whole project at once. That is fine when a project is opened or imported. It is too heavy to redo every time the operator types into one view, switches a view in or out of use, or renames a language. We need a way to get the findings for a single language, or for a single view of one language, without walking every view. The results must match, exactly, what the whole-project check reports for that language or view, so the marks shown in the grids stay consistent.

Right now the checker has one entry point, run(), behind checkProject. It loops over the languages and skips any language other than the first whose Use flag is false. Inline, it reads the language name and flags it as too long when it exceeds ImageLangLimit. It then calls notCarried and controlCharacters on the name. After that it calls checkView for each view whose use flag is true. The language checks sit inside the loop body, and the "first language is always in use" rule is written as an inline condition, so neither can be reused for a narrower check.

I'll pull the in-use condition into languageInUse(l), which is true when l == 1 or the language's Use is true. The name checks move into checkLanguage(l). run() then calls those two helpers with no change in behaviour. Two new members, runLanguage and runView, reuse the same helpers, so the per-item results are produced by the very code the full pass uses. Duplicating the checks in a separate free function would have been an easy alternative, but it would let the two paths drift apart. runView needs both the language in use and the view's use flag, which is exactly the gate the loop applies.

The public free functions checkLanguage and checkView construct a Checker and return its findings. They return an empty list for out-of-range indices: a language outside 1..LanguageCount, or a view outside 1..ViewCount. That way a caller passing a stale or zero row cannot index past the arrays. The header needs matching declarations that say "none when not in use". The editor side is probably a findings cache that rechecks one view as it is edited. Views panel and document hooks such as viewChanged will call into it. Those hooks still need a look to make sure they pass valid indices.

Tests should pin down four things. First, concatenating checkLanguage and checkView over every language and view reproduces checkProject's list in the same order. Second, an unused language yields nothing from either call, and an unused view yields nothing, while language 1 is checked even when its Use flag is clear. Third, out-of-range arguments return empty. Fourth, a language name over the limit appears in checkLanguage with view 0.